When a Holter recording is synced from a VitacorPro monitor, nothing checks that the stored file matches what its header claims. A truncated or corrupt download can therefore land in the database as a valid recording. The header should be checked against the file: its start time, its sample count, and whether its data actually fills the file. Recordings that do not add up should be turned away before they are stored.

Today HolterHeader parses the header and offers checkTimeText() for naming the stored recording. It says nothing about whether the start time is a real date or whether the file size agrees with dataOffset and dataLength. The sample rate of 125 lives only in HolterReport. The header has to answer these questions itself. I want startTime() to return a CheckTime that the new CheckTime::isValid() can judge. I want sampleCount() to count the samples: four to every five bytes in the packed format (192), otherwise one to every two bytes. And I want agreesWith(fileSize) to require that the data ends the file and that the stated duration matches samples divided by kSamplesPerSecond to within a second.

I move kSamplesPerSecond into the header so HolterReport takes it from there and the two cannot drift apart. The sync strategy, which now works from a DownloadFolder, calls these checks in syncHolter. The absent markers (kAbsent16/32) probably need care in the duration check. Tests should cover packed and unpacked counts, a file with trailing bytes, and a duration off by more than a second.